When a UDP port is closed while the display is not keeping up, whatever the socket's reader thread still holds is thrown away. The same goes for drops the system counted but never reported. The data and the loss notes should still appear in the stream, in order, before the close marker. They should not vanish, and they should not leak into the next opening, so the log honestly shows what arrived and what was lost.

Today the transport's Close sets the status to closed and releases the socket. On the socket side, Stop goes through StopReader, which signals the reader thread, joins it, and discards the inbox it filled. Drops that happened after the last datagram read are only noted when ReadPending hits EAGAIN and queries SO_MEMINFO, so a close in the middle of a flood loses those as well. Drain is also no help at close time. It caps each pass by record count and time, then reposts itself, and the repost is skipped once the socket is no longer current. I want a Finish that joins the reader without closing anything. It then appends the counted drops and the over-bound bytes after what the reader held, and drains everything in one pass with no cap and no repost. Errors are skipped because the socket is about to close. To do this I split the join out of StopReader into JoinReader, and move the SO_MEMINFO query into NoteCountedDrops.

Finish must do nothing when the socket is not bound. The drain in all-mode must not post a later pass. The transport calls Finish before ReleaseSocket so the items land ahead of the close marker. A test floods the port with the display not taking anything, closes it, and checks three things: the data stays within the bound, the drop notes come after the data in the close's fetch, and nothing arrives later or after reopening.